The VHF ACARS demodulator currently decodes each channel along a single path that treats the 1200 Hz and 2400 Hz tones alike. Receivers whose audio rolls off towards the upper tone lose messages that a decoder favouring 2400 Hz could still recover. The demodulator should also decode such tilted audio while still decoding flat audio as it does today. A message picked up by more than one detection path must still reach the sink exactly once.

Today the demodulator mixes the band centre to zero with an 1800 Hz oscillator, low-passes, and decimates by 2 to 24000 samples/s. It takes FastAtan2 of each decimated I/Q pair and wraps the phase difference using kPiFloat and kTwoPiFloat. It then runs one differential bit detector per sample position: there are ten shift registers, the lock is taken at kVhfLockThreshold consecutive matches of kAcarsSyncSequence, and the detector accepts the sync in either polarity. All of that state sits directly in the demodulator beside a single VhfFrameAssembler, so there is only one way for a weak upper tone to be read. My plan is to move the per-sample detection into a VhfDetectorBranch, built with a tilt, and run several branches side by side on the same filteredI_/filteredQ_. The simpler option would be to pick one tilt for everyone, but that trades flat receivers for rolled-off ones. kVhfBranchTilts holds 0.0f and 0.75f; a 0.75 tilt lifts 2400 Hz by about 4 dB.

Because the branches share the decimated stream, a clean block will usually come out of both. So every branch hands its output to a VhfDuplicateFilter that is ticked once per decimated sample. The filter drops a repeat that arrives within kVhfDuplicateWindow, which is eight bit times, or 80 samples at 24000/s. That window has to stay far shorter than any block, so a block genuinely sent twice in a row still counts as two messages; the back-to-back test should pin this down. kPiFloat leaves this file; the branch code probably needs it, so I'll check where the wrap now lives. The constructor builds the array of non-default-constructible branches through an index_sequence.